When the same authorization code arrives twice during a Vorn account login, the login fails. This happens when a browser retries the callback, or when the code reaches both the local listener and a vorn:// redirect. Each delivery starts its own token exchange. The service accepts a code only once and refuses the repeat at once, so that refusal ends the login before the first exchange's successful answer comes back.

A repeated delivery should not start another exchange or count as a second consumed redirect. The browser should still get the usual "Login info sent" page, and the login should finish with the first exchange's token. Vek platform logins should behave the same way.

Today `acceptAccountCallback` checks the state and the code, logs "Vorn account callback accepted; exchanging token.", calls `exchangeAccountCode`, which returns nothing, and emits `redirectConsumed` every time. While an exchange is in flight the state stays pending, so an identical second callback passes the same checks and sends a second POST to the token endpoint. The current test even records this as expected: two consumed redirects and two token requests.

That only works because the fake server answers both requests alike. A real service refuses an already-used code, and it does so quickly, while the first exchange is still waiting. That refusal would probably reach `onAccountCodeExchanged` first and end the login as a failure.

I could make the controller ignore failures once a success has landed, but the failure arrives first, so that does not help. I could also have the controller keep its own set of seen codes. The oauth layer already tracks which state has an exchange pending, though, so the cleaner option is for `oauth.exchangeCode` to report whether it actually started an exchange. Whether it already returns a bool, and whether it refuses a code that is already in flight, still needs a look, and that part may have to change too. `exchangeAccountCode` will then return that bool. When it is false, `acceptAccountCallback` logs "Vorn account callback repeated; its code is being exchanged already." and returns true without emitting `redirectConsumed`, so the repeat gets the same success page. The exchange call has to move before the "accepted" log so the check can decide between the two messages. The Vek platform link probably needs the matching treatment, and its test expects a single exchange.

The test should make the token route count requests: the first gets a token after a delay, and any later one gets `invalid_grant` at once. It delivers the code twice through the listener and once through `handleRedirect`. It then checks that every delivery succeeds, that `redirectsConsumed` is 1, that the repeat log line appears, that there is exactly one token request, that the access token is "AT", and that nothing is logged as "token exchange failed". The missing-code rejection stays as it is.